When an evaluator exports an evaluation from the browser and picks a template made for the other ergometer, for example a treadmill evaluation into the cycle ergometer's template, the workbook is written without any warning. The data then sits in columns the template does not expect, so its formulas and charts come out wrong. Before anything is saved, the evaluator should be asked, with a Yes/No question captioned "Atenção", whether to choose another template. The question names the template, both ergometers and the evaluation. Yes goes back to the template list, and No goes on with the chosen template.

The browser's Excel export, ExportarExcel, probably exports into whatever template is selected in lvModelos without looking at the evaluation's ergometer. The shipped "Aerion Ciclo" and "Aerion Esteira" templates lay their data out differently, so a mismatch silently produces a misleading workbook. The after-test export, ExportarAposTeste, has the same problem, with the template fixed at set-up. Both should put the same question with the same wording: "O modelo "X" é para avaliações em A, mas a Avaliação N foi feita em B: os dados não ficarão nas colunas que o modelo espera." followed by "\rDeseja escolher outro modelo?".

I want a question rather than a refusal, because a user's own template may be deliberately generic. Yes should return to the same list dialog, not just cancel, because the evaluator's intent is still to export. The check has to happen before the save dialog. Otherwise the evaluator would pick a path for a workbook that is then abandoned, so I expect only one save request across both attempts. When the second choice matches the ergometer, no question is asked at all. That keeps the message count at two: the warning and the usual "show the workbook?" prompt.

The dialog test has to drive the modal twice. The first pass selects row 1 ("Aerion Ciclo") and clicks btExportar. The question is answered Yes. The dialog opens again, and the second pass selects row 2 ("Aerion Esteira"). Each step calls expectAgain so ModalSteps accepts the reopening, and run.done() must be 2. I build the step lambdas from a small factory taking the row, capturing the ModalSteps pointer that is set once the runner exists.

The test should pin down several things. There are exactly two messages. The first has caption "Atenção", a question icon, Yes|No buttons and the exact text for Avaliação 4, cicloergômetro versus esteira. There is a single save request. The written file at the chosen path is really the treadmill layout, which I check by reading it back with openpyxl: "Entrada de dados"!C5 holds "Inclinação" and H8 holds 8.001. The evaluation is added as a treadmill one, with the cycle flag false. The after-test side gets its own data-driven test covering both directions and the "choose another" path.